Three rough edges in the main window. The taskbar button keeps showing a progress bar after the player has lost its medium, and even after the program has closed; it should go away in both cases. Several copies of the program open exactly on top of one another at the screen centre, so a new one hides the last. Each further copy should open a little lower and to the right, and start over at the centre once there is no more room. And the three option menu items that are both checkable and have an icon should make their checked state visible.

The main window's constructor centres itself on the primary screen's available geometry with a single move. It has no idea how many other copies are running, so every copy lands at the same spot. Taskbar progress is only ever set, through ProgressBarTB from the once-a-second monitor. Nothing clears it, so the last value stays on the button after the medium is gone or the window is destroyed. The menu items C1, N2 and X2 are made checkable and then given a plain icon. With some styles, probably, the icon takes the place of the check indicator, so the user cannot see whether the option is on.

For the progress, I add hideProgressTB to the monitor code. It calls the taskbar service's new hideProgress for this window and does nothing when there is no taskbar. I call it from two places: a playStateChanged handler that checks hasCurrentMedia, and the destructor. I hook the state change rather than adding a branch in Timer1Timer because the timer may already be stopped when the medium goes away, and the timer would only notice up to a second later.

For the placement, the services now carry an instance number, claimed at startup from lock files. The window uses it to step 30 pixels right and down from the centred point. The number of steps that fit is the smaller of the room left to the right edge and to the bottom edge, each divided by the step. The instance number is then taken modulo that count plus one, so the offset wraps back to the centre instead of running off the screen. If the window is already larger than the room past the centre, the room is negative. It is clamped with max(0, …), so every copy falls back to plain centring and the modulo never divides by zero. Using a modulo, rather than clamping at the last position that fits, keeps later copies from piling up in the corner. The first copy, with number 0, opens exactly where it does today.

For the icons, I wrap the three icons in checkableIcon from a new CheckIcon header so they show the checked state. R2 and the other plain items keep their icons as they are.

A test should pin down several things with a fake taskbar. It should see hideProgress when the player reports a state change with no current media, and when the form is destroyed. It should also check the placement for instance numbers 0, 1 and one that wraps, plus the case where the screen is too small for any step.